When the invitation mail needs a login, the sender may still send the user's password over a plain connection, because encryption is only used if the server happens to offer it. A password should only ever travel inside TLS. If a server asks for a login but offers no encryption, sending should fail with a clear message and the user should not be asked for a password at all. The SMTP tests must be able to prove both cases: that a mail sent with a login arrived encrypted, and that no login was ever attempted in the clear.

The test helper starts the Python SMTP script and reads its output lines. Today it counts connects and STARTTLS lines and parses each "MAIL " line's JSON into a ReceivedMail with from, to, login and data. The client change makes a login require TLS (CURLUSESSL_ALL instead of CURLUSESSL_TRY when withLogin is set). It also refuses early, without asking for a password, when the server refuses the mail for want of a login and its greeting offers AUTH but not STARTTLS. The helper currently cannot confirm either outcome. A mail's login field shows that a login happened but not whether it was encrypted. An empty mail list does not prove the client never sent AUTH, because a client could send AUTH and still fail.

So I add a tls flag to ReceivedMail, read from a "tls" key in the mail JSON, defaulting to false when the key is missing. I also count "AUTH" lines in readLines into auths_, exposed through loginsTried(), which calls readLines() first like the other counters. Counting AUTH at the server checks what actually went over the wire, which is a better check than trusting the client's own result. The Python script probably still needs to print an AUTH line for every AUTH command it receives, include tls in the MAIL JSON, and support a --ca-dir option. With that option it would make a test CA, write its certificate to dir/ca.pem and serve a certificate signed by it. I need to look at the script. I update the constructor comment to document the new option form.

The tests should check three things. With --starttls, --ca-dir and --login, the delivered mail has tls set, and the client trusts the CA through CORVALE_SMTP_CA_FILE. With --login only, the client is never asked for credentials, fails with the "offers no encrypted connection" text, and loginsTried() stays at 0 after a short wait so any late output has been read. In that case no mail arrives either.